Export file names can only be built from a whole Competition, because the meet data and the exporting club are bundled together. The meet definition and the club's entries are being separated. The DSV and PDF file names should come from the meet plus a club, and the names themselves must stay exactly as they are today.

Today MakeExportFileNames takes a Competition. It reads the latest section date and venue town from it, and the club name from competition.club. The date part, the town and the club name are joined into "-Me-…DSV" and "-Meldungen-…PDF" names. The only thing tying it to Competition is where the club lives. So I'll have it take a MeetDefinition and a Club separately. That fits ExportClubEntries, which now gets the meet pointer and a ClubEntries and already holds `club` from entries.club. Passing the whole ClubEntries would be more than the function needs.

The local named `club` collides with the new parameter, so I rename it to clubName. The header has to include the Club and MeetDefinition headers instead of the Competition one. The tests should build a MeetDefinition and a Club and check that the output strings do not change. That covers the edge cases: no sections, an empty town, a club name that is all blanks, a date of another length, and the native encoding on each platform.